Nodes a document builds itself (with Create, AddElement or InsertCopy) are allocated differently from nodes the parser builds. Elements from one source can end up holding children, or being held by a tree, from a source that is freed first, which leaves dangling pointers. All nodes of a document should live in one place with one lifetime. A node must never join a tree owned elsewhere, and document edits must create new nodes where the parent they target lives.

Today the parser puts its nodes in a pmr monotonic buffer (m_nodeMemory) with XmlNodeDeleter. Create, by contrast, uses plain std::make_unique for the declaration and the root element. Clear resets m_nodeMemory, and the destructor is defaulted, so destruction order depends only on member declaration order. A document built by Create mixes one scheme with the other. Nothing stops AddElement or InsertCopy on a parent in another document from mixing them further, or from outliving the memory they came from. I am replacing the resource with a single node store (m_store). Every node, whether parsed or created, comes from it. Create lazily makes the store if there is none, and the parser hands over its store along with m_nodes.

I no longer rely on declaration order: Clear now runs from the destructor explicitly, so nodes are destroyed before the store whatever the layout. AppendChild needs to refuse null and nodes from another store. AddElement and InsertCopy should allocate from the parent's store, and InsertCopy shares PlaceCopy with InsertCopyFirst. Tests should pin down these refusals. They should also check that nodes added to another document survive after the editing document is gone, and that text nodes long enough to need heap storage free cleanly through a base pointer.